Loading an empty CPLD or flash image into the simulated programming state passes a possibly null data pointer to memcpy, which is undefined behaviour even with zero length and trips sanitizers. Empty loads should simply leave the target erased to 0xFF and persist it.

Right now LoadCpld fills m_state.cpldArray with 0xFF and then always calls memcpy with the caller's pointer and a length clamped to SimProgState::kCpldBytes. LoadFlash does the same against m_state.flash, clamped to m_state.epcsSize. When a caller passes the contents of an empty vector, the pointer it hands over may be null. Calling memcpy with a null source is undefined even when the count is zero, and UBSan reports it. The clamp only limits the length, so it does nothing about the pointer.

The fix I want is to skip the copy when size is zero and keep the memset and the Persist call as they are. The result is an erased array that still gets persisted, which is what an empty image should mean. I could reject empty input or fix every caller, but guarding inside the loader covers every entry point. A test should load a zero-length buffer with a null pointer into each loader and check that the whole region reads back as 0xFF, ideally under the sanitizers.